The receive thread of the KEM FD CAN device does avoidable work on every poll. It looks up each open channel's device id again for every emitted batch, and it copies every received frame into a vector one at a time. Polling should cost less per turn, while emitted batches stay the same.

Today run() copies pollList each turn and calls chPoll(ch) for each open channel. Inside chPoll, each non-empty classic or FD read becomes a batch. A reserved vector is filled by converting into one scratch QUserCanMsg and appending it, which copies each frame. Then receiveMsg is emitted with deviceId(channel), so the id is looked up again for every batch on every poll. The ids only matter for open channels and only change when chTable changes. So I am caching them beside pollList in a parallel pollIds that pollListRebuild fills in the same order, and passing the id into chPoll. The header declaration of chPoll needs the new parameter too.

The lists are changed only by commands that cmdExecute runs on this thread. That means copying both vectors at the top of the turn only shares their data, and the indices stay aligned. Inside chPoll I size the batch to count and convert straight into data(), so no per-frame copy happens. This relies on canObjToMsg and canFdObjToMsg writing every field they need into a default-constructed message, which I should confirm. A test should check that emitted batches keep the same id, count, channel, direction and hostTime. It should also check that opening or closing a channel keeps the ids matched to the right channels.